Today F4 and Alt+Down open a date box's calendar, and the Spanish calendar pop-up of a date edit, but they do not close it again the way they close a combo's open list. On a date edit's pop-up, Alt+Down even moves the highlighted day a week down instead of closing.

A click outside the date box's open calendar closes it but does not reach the control that was clicked. So clicking into another box leaves the keyboard focus stuck in the date box.

Both calendars should close with F4 and Alt+Down, keeping the date they opened on. A click elsewhere should close the calendar and also land where it falls, so they behave like combos.

Right now the date box's calendar opens from its button, F4 or Alt+Down. The CalendarPopupKeys filter on a QDateTimeEdit watches only the edit itself for the opening keys, plus the pop-up for Escape, which restores m_opened. Once the calendar has focus, its day table owns the keys. Qt's calendar takes Alt+Down as a week down, so nothing closes it. I'll also install the filter on the days view, which I find with findChild<QTableView>. When a watched object that isn't the edit gets an opening key, the filter puts back m_opened, closes the pop-up and eats the key.

The date box's calendar is a pop-up by itself, and QCalendarWidget swallows every press, so a click outside closes it without replaying the press. I'll subclass the calendar and, for presses outside its rect, fall through to QWidget's handling. WA_NoMouseReplay gets set only when the press lands on the opener. That way a press on the box's own button just closes the calendar, as a combo's arrow does, instead of reopening it. The header needs a flag for the press falling elsewhere, and the doc comments should say the keys close as well as open.

Tests should cover every closing key. Enter keeps the day shown. Escape, F4 and Alt+Down keep the opening date even after arrows and PageDown have moved it, and focus returns home. A click into another date box must close the calendar and give that box the keys, leaving its own date unchanged.